The Reschedule button, whether on the appointment ribbon or on the inspector command bar, does nothing today. It should open the Reschedule Wizard for the run that the open appointment belongs to. If the appointment is not part of a running process, the user should get the usual "not part of a running process" message and no wizard.

Right now cmdReschedule_Click checks that the control's context leads to an Outlook inspector and falls back to ShowNotSupported if it doesn't. Otherwise it returns and nothing happens. The inspector wrapper's CBB_Insp_Reschedule reaches an empty ShowRescheduleWizard stub. The reschedule records also sit in their own module state, separate from any window. I'll remove the stub and have both paths call a real ShowRescheduleWizard from the wizard form. I'll also add a per-instance wizard window: register it as a default instance next to frmCalendar under the process switch, and release it on disconnection. RescheduleWizardRecords should then hand back the window's own Appointments, so there is one source of truth.

The case I care most about is an appointment that belongs to no run. The wizard should show the information msgbox "No Process Appointment - Scribbet" and must not load. The ribbon test checks both the message and that RescheduleWizardWindow()->IsLoaded() is false. The inspector test opens an appointment that carries ZBProcessGroup and ZBProcessEventNum and expects the form captioned "Reschedule Wizard" with no msgbox. The old "open nothing yet" test has to drop the Reschedule button.